Each paint of the terminal view begins a QPainter on the canvas buffer before anything is known to be drawn. That happens even when every band is put together directly from cached glyph cells and nothing needs the painter. The painter should start only when something is actually drawn with it, so cheap paints stay cheap.

Right now paintEvent calls canvas_.Begin(painter) and sets the clip to the paint region on every paint. It does this before it knows whether anything will go through the painter. When gathering_ holds, the bands are usually composed by BandCanvas::Compose, which copies pixels from the glyph cells into the image. In that case the painter's begin, transform and clip setup are pure overhead. Compose also wraps its work in save and restore on that painter.

My plan is to keep the region in a new painted_ member and make Begin take the clip, returning early if the painter is already active. Then every place that draws calls Begin first. The non-gathering branch in paintEvent does, and so do BeforeOtherDrawing, DrawGathered, and Compose's draw and fill paths. Compose must guard its transform and clip updates with isActive. Instead of restore, it leaves the clip set back to the region.

A test should check two things. A fully "put" paint never activates the painter. A mixed paint still clips to the region after a line shift.